Mail programs that fold a long header often cut a multibyte character between two encoded words on separate lines. Today those pieces are rejoined only for UTF-8 words, and only with UTF-8 decoding on. A header in UTF-16 or another multibyte charset still shows each half as "?", in the message viewer and in fetched news articles alike. The whole character should show for any charset the converter knows, with line order kept and nothing lost at the end of a header or message. Charset names that Python's email package writes for UTF-16 and UTF-32 byte orders should also be recognised.

Right now `CUtf8FoldJoin` works line by line. It holds a line back when UTF-8 decoding is on, the line is no longer than `kMaxHeld`, and `EndsInCutUtf8Word` says so. That check trims the line at a NUL, requires it to end in "?=" apart from white space, and decodes only its UTF-8 words to see whether the run of them at the end stops mid-character. The held line is joined with the next line only when `ContinuesWithUtf8Word` finds a blank or TAB followed by a UTF-8 word. Otherwise it is emitted first, and `End` flushes whatever is still held. All of this knows UTF-8 and nothing else. The fix has to go wherever charsets are classified.

I could widen `EndsInCutUtf8Word` to take a charset, but the join would still sit beside the header parsing as a second, separate pass. The callers are moving to the shared `CMimeWalk` and including `Unfold.h`, which probably unfolds header lines itself. The charset module is gaining `EndsInCutCharacter`: it answers for the UTF-8 and iconv routes, and returns false for ISO-2022-JP and unknown charsets. Keeping a UTF-8-only join on top of that would handle the same cut twice. So I am dropping the class and both helpers, along with `<utility>`, whose only use was `std::as_const`.

I still need to check that no other caller uses `CUtf8FoldJoin` or the two helpers. The replacement has to keep what the old join got right. A joined line can end in a cut again and must stay held. A lone held line at the end must still come out unchanged. Very long lines need some bound, and the off setting must leave lines alone. Tests should cover a UTF-8 character and a UTF-16 character split across two folded encoded words, both decoding whole. They should also cover a following line that is not a continuation, which must keep order, and a charset that is never treated as cut.